Each editor dialog reads its XML document when it is shown and writes the whole document back on OK. If another program or window changes the file in between, saving silently overwrites that change. The editors should notice this before replacing the file, the mapping editor included, and not lose someone else's work.

Today the mapping dialog keeps only m_readWhole, which records whether this showing read the whole document or found none. The replace check has nothing but that flag to go on. So a file edited on disk after the dialog read it looks no different from an untouched one, and OK writes the dialog's copy over it. The other editors (pargen, emcy, emcyword, stored PDO, PDO) get the same treatment: each takes a fingerprint of its document just before loading it and passes that to MayReplaceDocument. I give the mapping dialog a FileFingerprint m_fileAtShowing next to m_readWhole, and include platform/FileFingerprint.h in its header.

Its FormShow and save path probably need the same two touches as the others: take the fingerprint before the load, and hand it to MayReplaceDocument. I take the fingerprint before reading, not after, so a change made between the read and the fingerprint cannot slip through. A missing file also has to fingerprint consistently, so that a document that is absent at showing and still absent at save passes. The load call sites now use shownMessages(); the mapping form may need that too, which I still need to check. A test should change the file after showing and confirm that the save asks first or refuses. It should also confirm that an unchanged file saves without a prompt.